The net-to-gross benchmark currently measures nets of R20 000, R1 000 000 and R10 000 000 only. I want it to also measure a much larger net, R50 000 000. That shows how the search and the one-rand walk behave well beyond the monthly walk's R8 333 333 cap, where the walk's cost is at its worst. The header comment should describe the new range accurately.

Right now every benchmark gets its nets from the NETS macro. That macro feeds R20 000, R1 000 000 and R10 000 000 into BM_WalkAnnual, BM_SearchAnnual, BM_WalkMonthly and the monthly search. The header comment says the monthly walk gives up at R8 333 333 of trial salary, so at a monthly net of R10 000 000 it ends in "cannot be reached", and it says the search still finds the salary. I want one more point, well past that cap. It should show that the search's cost stays small as the net grows, while the annual walk's step count keeps climbing. Adding a separate benchmark registration just for this would be clumsy. Extending NETS with 50'000'000 puts the new point on all four benchmarks at once, with their existing units.

The comment has to change with it. The monthly walk's "cannot be reached" case now covers R10 000 000 "or more", and the list of nets has to name R50 000 000. I should check that CalcNetToGross still converges at this size and doesn't run into some other upper bound. I also want to confirm the annual walk at R50 000 000 finishes in a tolerable time, because its step count will be large. The counter that reports "S" should probably show the walk stopping at the cap for the monthly case. For the search, it should show the real salary.